`play` starts sounding without telling the user anything, so nobody learns what is playing, how long it lasts, or that Ctrl-C stops it. The SIGINT test also just sleeps and hopes playback has begun before it sends the signal, which is racy on slow machines.

Today RunPlay opens the wave, works out its length from the size and bytes per second, and then waits on the condition variable for that length plus kDrainMargin, or until a signal arrives. Nothing reaches stderr. The early-stop test sleeps 500ms and then sends SIGINT, so it cannot tell whether playback has actually started. On a loaded machine the signal may land during startup, and the test then measures the wrong thing. I'll have play print a "vardell: playing <path> (<seconds> s); Ctrl-C to stop" line to stderr right before it waits. The message helps the user, and it also gives tests a real readiness marker instead of a guess. It goes to stderr so that stdout stays empty, and the existing test checking that out equals "" keeps that check.

In PlayStopsEarlyOnSigint I'll replace the sleep with WaitFor on play.Err() containing "vardell: playing ", with a generous 30s bound. If the marker never appears, it asserts and prints the stderr. The listen test should also check that played.err contains the marker, which pins down that the message really appears on a normal run.